Candidate search over double-byte text is slow when the pattern's first-character set includes half-width katakana. Those byte values also serve as trail bytes of most kana and kanji, so the scan stops at nearly every other byte. The scan should stop only at real character starts that can begin a match. Literal needle search should also reject mismatches more cheaply.

In NextCandidate, the table branch walks byte by byte until `table[*q]` is set. When the table holds values that double as trail bytes, it halts inside almost every double-byte character. The code after the loop then has to work out alignment by scanning back for a non-lead byte. I'd rather walk character by character from q, which the new comment assumes is a character start. If the byte is in the table, q is returned at once. Otherwise the walk advances two bytes when `Lead(b)` holds and a second byte exists (`q + 1 < End`), or one byte otherwise, and returns End when the text runs out. Because every stop is already aligned, this path can return directly and skip the realignment step. A trailing lone lead byte advances by one, so the walk never steps past End. Tests should check that a kanji whose trail byte is in the table is never reported, that a real half-width katakana is found, and that the text-end cases behave.

In FindBytes, I compare `q[1]` with `Needle[1]` before calling memcmp on the remaining Size − 2 bytes. This rejects cheaply when the first byte repeats often. It reads a second byte, so I still need to confirm that every caller passes Size of at least two.